The label list that the item grid hands to the label sheets holds every copy of every label as its own entry. An item can be repeated up to a thousand times, so a large register can expand into tens of millions of stored labels, and memory grows with the number of labels printed rather than with the number of items. The list should take room in proportion to the items. It must still let each label be read by its number, and two lists holding the same labels should still compare equal.

Today TListaEtykiet is just a std::vector of TEtykieta. Tffinwentpozycja::lista_etykiet adds each item with lista.insert(lista.end(), n, e), which writes n full copies of the name and code strings. Fifty thousand items at a thousand copies each would mean fifty million stored labels. I'll turn the list into a class that stores runs of equal labels. Each run holds one label plus koniec, the number one past its last label. That makes size() the last run's koniec, and operator[] an upper_bound over the koniec values. I'm keeping the vector-like surface that callers probably use: size, empty, operator[], back, push_back and an initializer-list constructor. The sheets would then presumably build each label as they print it, though I still need to check every consumer for iteration, because a run list can't hand out a contiguous range.

The subtle point is equality. The defaulted comparison compares the runs, so it is only correct if the runs are kept canonical. To do that, dodaj merges into the last run whenever the label equals it, and dodaj with a count of 0 does nothing, so it can never leave an empty run behind. With that, {a,a,b} built one by one matches dodaj(a,2) followed by dodaj(b,1). Tests should pin down the fifty-million case with 50,000 runs, lookups at the first and last index of each run, the equality just described, and, in the grid test, that an item's thousand copies form a single run.